The product chart in the client feedback browser labels its rows 产品1 … 产品5, even after the user has given the products names in the product definition window. The chart should show the names the user defined, so it matches what the products are actually called. Products left unnamed keep their 产品N label.

Today chart2 and chart22 pass TargetFields::productRows() to TargetChart::draw. That shared list holds the fixed captions 产品1 … 产品5, so whatever names the user saved never reach MSChart2. The program state already carries the mapped names through state_.productNames(), and the reports are being given the same treatment. So the cleanest fix is an overload of productRows that takes those names and returns a relabelled copy. Editing the shared const list in place would leave names behind for other callers and would go stale when the names change. Both chart styles, Bar2d and Line2d, have to use the overload, or switching between them would flip the labels back.

Edge cases come next. A name that is blank or only whitespace keeps 产品N. A names list shorter than five must not index out of range, which is why the lookup uses value(p). Names should also be trimmed. A test should pin down that a named product gets its trimmed name, a blank one keeps 产品N, and a short list falls back for the missing entries.